The PNG "strip all" fallback loses some of what it means to keep and keeps some of what it means to drop. An Exif orientation held in a "Raw profile type exif" text is thrown away with the text, so a turned picture comes out sideways. A kept colour profile keeps its own name, which can carry personal details such as an owner's machine name. Stripping should keep the orientation from such a text and write any kept profile under the neutral name. A file whose profile name cannot be swapped without the file growing should be left alone, not failed.

Today stripped_png_source walks the chunks and copies whole every chunk that makes the picture. It does the same with every colour chunk it keeps, where the decoder uses it and the colours are kept. So an iCCP is written with whatever profile name it came with. The orientation, by the header comment, comes only from an Exif chunk, so a text-held Exif loses it. I need the last "Raw profile type exif" text to count as an orientation source as well. Whether the orientation reader already takes it I still need to check in the reading code. The header has to say so.

For the name, I take the kept iCCP out of the plain whole-chunk copy. It goes through the existing profile-append helper, which can either neutralise the name or keep it. I add a small enum for that, profile_naming, with neutral and as_it_is. stripped_png_source takes it as a parameter that defaults to neutral, so existing callers keep the new behaviour. A plain bool would work, but the enum reads clearly at the call site.

The edge case is a file whose profile is already named with something as short as or shorter than the neutral name, with nothing else to strip. Renaming makes the file no smaller, sometimes larger. strip_png_source would then hit its "would not be smaller" failure and report an error for a file that is clean in every way that matters. So, when the neutral result is not smaller than the input, I build the file a second time with the name kept as it is. If that rebuild equals the input, the name is all there is to strip, and the file stays as it is with error 0. A longer name always gets replaced, because the file shrinks. Both the header comment on strip_png_source and the top comment need this exception spelled out.

Tests should cover a few cases. A still with a zTXt raw Exif text should come out with an eXIf holding the orientation alone. A profile under an owner's name should come out under the neutral name. An animation with both should keep the neutral-named profile and the eXIf before the frames. A file with only a short profile name should be left untouched with no error. The APNG metadata checks should treat a raw Exif text as giving the orientation.